The filter reads every input twice: once to check that it is valid UTF-8, then again to translate it. Nothing comes out until an input has been read to its end. This breaks interactive and streaming use, such as typing at a terminal or piping a live log through it. Output should instead appear as input arrives, a line as soon as it ends, the way cat behaves. An input that is not valid UTF-8 should be translated up to its first bad byte and then reported. Inputs should no longer need temporary files or checks for changes between readings.

On POSIX the platform file now offers StampOf, which takes an fstat of a stdio stream and gives its size and nanosecond mtime, and OpenTemporaryFile, which calls mkstemp under TMPDIR or /tmp, unlinks the file and fdopens it. These exist only for the two-pass design: a file is stamped before, between and after the readings, and a pipe longer than one chunk is spooled to disk. Buffered std::FILE reading is also the wrong tool for streaming, because fread waits to fill its buffer. A plain read returns whatever a pipe or terminal already has.

So I am dropping both helpers and putting a small Input class in their place, built on descriptors. The default constructor wraps STDIN_FILENO and does not own it. The path constructor calls open with O_RDONLY | O_CLOEXEC, records strerror in error_ on failure, and owns the descriptor only when it opened. The destructor closes only an owned descriptor. read returns the byte count, 0 at the end, or nullopt with error_ set, and it retries on EINTR. If the open failed, read returns nullopt at once, so callers can treat a failed open like a failed read. UseBinaryStandardStreams becomes UseBinaryStandardOutput, since stdin is no longer read through stdio. On POSIX it stays empty.

The Windows side must match. It uses CreateFileA with full sharing and ReadFile, and it treats ERROR_BROKEN_PIPE as the end of input. The main loop is changing to read-translate-write-flush per read, so the header needs a look for the new declarations. Tests should pin down that a missing file gives strerror's message and that a pipe yields output before EOF. They should also check that invalid UTF-8 yields the valid prefix and then an error, while the later inputs are still translated.